Running `exportar --alterados` twice before the scale software imports the first partial load overwrites that load. Changes it held are silently lost. A new partial run should keep the pending partial load's products alongside the newly changed ones, so the scales still receive everything.

Today this header offers only ProdutosDoConjunto and ProdutosAlterados. A run sending only what changed compares the dataset with the record in `pasta` and writes just those products. The folder's earlier partial load, if the scale software has not taken it yet, gets replaced, and nothing in the current flow carries its items forward. I want a function next to ProdutosAlterados, MarcarCargaParcialPendente, that asks the record for the pending partial load (RegistroEnviados::CargaParcialPendente). It marks the dataset rows of those products with TARCALC_STATUSINSERCAO "T", so the run writes them with the database's current values in full-load order, since the newer value should win. Items whose product no longer has a row come back as a TVektoCargaBalItens for the caller to append, keeping the recorded values. I mark rows rather than merging item lists here because that keeps one write path and the ordering a full load gives.

There are several edge cases. With no pending load, or with a full-load record, nothing is marked. A damaged partial load throws leitura::ECargaDanificada, which the exportar command presumably turns into a stop unless --substituir is given. Tests should pin down several things: pending products rewritten with new values, vanished products appended, no marks when the last load was full, and the throw on a half-present load.